A very long item, say a whole file pasted or loaded as one line, makes the window freeze. Every time the view asks for an item's text, the whole item is decoded from UTF-8 to a display string, even though a column shows only a small part of it. Adding such an item to a pane also happens in one uninterrupted step. I want long items to show their beginning quickly and to go into the pane without stalling the interface. Commands and saves must still see the full text.

Right now `PaneModel::data` returns `toText(m_store.text(row))` for the display role. That converts the item's entire byte range on every display-role call, and Qt makes such calls often: painting, size hints. So the cost grows with the item's size, not with what is visible. I'll limit what the model hands to Qt to a fixed number of UTF-16 characters and decode only the bytes that can produce them. Each UTF-8 sequence yields at least one UTF-16 unit per three bytes, so `3 * maxChars` bytes is always enough. If I cut there, I step back over continuation bytes (top bits 10) so the cut never falls inside a sequence. After decoding, the string may still be longer than the limit. I truncate it, and if the last kept unit would be a high surrogate, I drop that unit too, so a pair is never split. A limit of zero or less gives an empty string. Whole texts stay available through `ListPane`.

For appending, touching fresh memory costs more than copying into it. I'll ask the store to prepare room in pieces of a few megabytes, checking the yielder between pieces. Then I yield once, so the final copy through `append` starts with a fresh time budget. This needs a matching virtual on `ListPane`, and the long-text callers probably need to be switched over to it.

Tests should pin down several cases. Short text must pass through unchanged. Multi-byte text must cut at a character boundary. A surrogate pair that straddles the limit must be dropped whole. Zero and negative limits must return empty.